Replacing text copies the whole input even when the pattern never occurs. The markup cleanup and page preprocessing run many replacements over large pages, and most find nothing, so they pay for needless copies. When nothing matches, the text should come back as it was handed in, with no copy made.

Today ReplaceText takes its text by const reference. When `from` is empty it returns `text`, which copies. When `from` is not found, it still builds a fresh `result` with a reserve, runs a loop that appends nothing, and finishes the tail. Callers work around this in different ways. ReplaceMarkup first runs FindText to skip the call, so the string is scanned twice when there is a match. Preprocess just reassigns `page` three times and returns a fourth call, and each of the four calls copies. I will take `text` by value and do the first FindOffset up front. If `from` is empty or the first search gives npos, I return the parameter as is, and that is a move. Otherwise the existing loop carries on from that first offset, so the search is not repeated.

The other approach is an overload that takes an rvalue. That doubles the surface area, and a single by-value parameter already covers both lvalue and rvalue callers. With this change, ReplaceMarkup can drop its FindText guard and move `text` in, and Preprocess should move `page` into each call. An empty `from` must still return the input unchanged. The header comment should state that the no-match case returns the text uncopied. Tests should cover no match, an empty `from`, adjacent and non-overlapping matches, and a match at the very end. Other callers of ReplaceText probably still need a look for places where a move would help.